The player's end-to-end tests are too loose to catch real regressions. They look for a handful of log records anywhere in the log, check order for only one pair, and glance at the start and end of standard output. A shader that fails to compile, a record on the wrong stream, or a stray line on stdout would all pass. The early-close test never touches the window, so nothing shows that input is handled or that a scene is drawn. I want the tests to pin down the full run: exact stdout, record order on both streams, shader outcomes, and real pointer and wheel input over a visibly drawn window.

Today the first test checks that stdout begins with "sound state initialized\n" and that a regex for "set offset: " followed by a number matches at the end. It then searches the log for a fixed list of records one at a time. The only order it checks is that "Music succesfully loaded!" comes before "Opened sound device", and the only stream check is that "window::event::" never reaches stderr. So records could be reordered, doubled onto the wrong stream, or joined by unexpected lines on stdout, and the test would not notice. Nothing looks at the shader lines at all. A "Failed" outcome would go through as long as the other records appeared.

For stdout I'll use regex_match over the whole string, not regex_search. Then the three texts written straight to standard output are the only ones: the init line, the " constructing test_act" line with its leading space as printed, and the offset line. For the records I want one ordered list, from "Platform has 1 monitors." through the three shader programs to "Music stopped." and "Core shutdown at ". I'll check it against both stderr and test.log, because the console and the log are meant to carry the same non-debug records. A small helper that searches each text starting after the end of the previous match handles both streams and reports which entry went missing or out of order. A separate ordered check on the log places the DEBUG records: GLFW init before the monitor line, the close event before shutdown, and GLFW termination last. For each debug-only text I'll also confirm it is absent from stderr.

The shader check needs more than the success lines in the ordered list, since those only prove the successes are present. I'll iterate a regex over every "Compiling … shader from '…'" or "Linking (particle )?shaders to a program object" line, require the captured outcome word to be "Success", and require exactly 7 matches. That catches a failure, a doubled compile, or a missing stage. The sound device details stay as plain presence checks, and the check that the log has no NUL byte stays.

The early-close test currently waits for "Linking particle shaders" as a sign that the loop is next. That is a guess. The first "DEBUG: window::event::" record comes from the loop's first poll, so it is a sounder signal. After a short pause I'll grab the window's area of the X screen the way a screenshot tool would, using ImageMagick's `import` cropped to the window's placement from `x_window::place`, which probably already exists in the support code. I'll require a luminance variance above 100 so a uniformly blank window fails. Then xdotool finds the window by exact title, moves the pointer twice over it, clicks wheel button 4 twice and button 5 once, and after half a second a second still must differ from the first. That proves the loop survives real input and keeps drawing.

There are edge cases. `screen_still` returns an empty string if the window can't be placed or `import` fails or times out, so the variance is then 0 and the opening check fails loudly instead of crashing. `luminance_variance` guards against an empty buffer. If xdotool finds no window, the empty id assertion prints its stderr.

The test binary now needs `<thread>` and `<vector>`. The test environment needs `import` and `xdotool` on the path under the virtual X server, which still needs a look. The early-close test should also assert that "DEBUG: window::event::close" appears, so the shutdown is shown to come from the close and not from something else.